When the host restores a saved state while the editor is open, the editor moves its knobs to match, but those moves seem to feed back into the processor as fresh parameter changes. Hosts see edits nobody made, and values can drift: a leak rate of 0.1 may not come back as exactly 0.1 after the knob's inverted mapping. Following a restored state should move the knobs and change nothing else: no parameter notifications, values exactly as loaded, and no preset mark. The resize limits should also state a minimum height that fits the fixed 2:1 ratio.

The editor already has a change callback that moves the knobs when values arrive from the processor, and an existing test confirms that such moves do not mark the preset label. What it does not confirm is that they stay one-way. A slider's value-changed handler probably still calls the processor setters during that sync, so a restore echoes back through every knob. For leak rate the knob likely shows 1 − leak, and in floats 1 − (1 − 0.1) is not 0.1, so the echo would alter the restored value and notify the host.

Comparing the old and new values before writing back is not enough, because the inverted mapping means they differ by a rounding error and the write would still happen. I would rather keep the sync path from writing at all. That means setting the knobs without notification, or guarding the handlers while the callback runs. I still need to check that every knob goes through that path, including the Echo knob, whose position is the recurrence scale divided by 20.

The test builds a source processor with distinct values, including leak 0.1, and takes its state. It restores that state into the editor's processor and only then attaches a listener to every parameter, so the restore itself is not counted. It waits until the Echo knob reaches 7.77/20, then pumps further messages to catch late timer ticks. After that it expects zero value changes, leak rate still 0.1 to within four units in the last place, and an empty preset label. Separately, I want to pin the constrainer's minimum height at 270 next to the minimum width of 539, since 539 at a 2:1 ratio needs a height rounded up to 270.